Every time the ANSI code page is switched, the previous code page record becomes unreachable, and leak checkers such as LeakSanitizer report it as a real leak. The records cannot be freed, because other threads may still be reading one they obtained earlier. The old records should stay alive but remain reachable, so that leak reports stay clean and real leaks are not hidden among these.

Today `Current()` creates the first record lazily, and `SetAnsiCodePage` simply overwrites `g_cp` with a freshly allocated `CodePage`. The old pointer is dropped on purpose, as the comment says, because `Current()` hands out a `const CodePage&` that a caller can keep after the shared lock is released. Freeing the record is therefore out. Nothing refers to it afterwards, so a leak checker correctly sees it as lost. Switching to `shared_ptr` would change `Current()`'s return type and every caller that holds the reference. A suppression entry would hide this spot without making the intent clear in the code. I prefer to keep every record reachable in a list that is never freed.

I will put the allocation in one helper that both creation sites use. Both sites already hold the unique lock, so pushing to the list needs no extra locking, and `++g_generation` keeps its current behaviour. The list itself will be a never-destroyed heap object behind a function-local static pointer. That way no destructor runs at exit, while late callers of `Current()` may still read the records. Memory still grows by one record per switch, which is probably fine because switches are rare. A test should switch the code page several times while running under a leak checker and expect no report. It should also check that a reference taken before a switch still reads the old name.